When a window is closed with an unsaved photo edit and that photo's save fails, for example because its tags and text no longer fit in the EXIF data, the edit must never be lost without the user choosing that. The user should be told that the photo could not be saved, with the photo named by its system path, and then be able to keep the window open with the edit, try again, or drop that photo's changes knowingly. The "changed. Do you want to save?" question should name the photo the same way.

At close, the window asks whether to save each changed photo. On Yes, `cImageBaseJpg::Save` runs. When the data does not fit, it shows a "Can't Save!" message naming the photo through `ShownPath(file_name_)`, returns a failure, and leaves the file and the photo's changed state as they were. What the close path does after that failure still needs a look. If it goes on closing, the edit is gone even though the user said Yes. The window-level helper `SaveChangedBeforeClose` should return `dlg::kCancel` when the user wants to stay and 0 when closing may go on. The form's close handling has to honour that: `close()` returns false, the window stays visible, and `ShutdownDone()` stays false.

After a failed save the user gets one more question, whose text contains "could not be saved" and names the photo in the system's form. Yes tries the save again, No drops the changes, and Cancel keeps the program open. A box closed without any answer should count as Cancel, because losing work by accident is the worse outcome. I am putting that choice after the failure rather than quietly keeping the window open. Otherwise a photo whose data can never fit would leave the user unable to close at all.

The existing test for the tags menu compares the close prompt with the raw `photo->FileName()`. I want that question to name the photo through `ShownPath` as well, matching the error text, so that test now expects `ShownPath(photo->FileName())`. The "Can't Save!" text should contain the native path, which the test gets with `ToNativePath`.

The new workflow test opens two photos and edits the one that is not shown. That way, moving off the shown photo cannot trigger an earlier save that consumes scripted answers. It makes every save fail by giving the photo a 70000-character narrative under the Glimmerbox tag, and it marks the photo changed. The scripted answers Yes, OK, Cancel should give exactly three questions:
- the save prompt,
- "Can't Save!" with the native path,
- the "could not be saved" question.

After those answers, the close is refused and `NeedsSaving()` is still true. A second close with Yes, OK, No must then succeed, and the file bytes must equal what they were before.

At the window level, a companion case table covers:
- Cancel after the failure;
- a box closed without an answer;
- a retry that fails again and then No;
- No at the first question;
- Cancel at the first question.

Every case checks that the file is untouched. On the end-to-end path I mainly want to pin down that the window really stays open and that the later drop really closes it.